ReportList is the list widget that shows chapters, articles and subarticles and that the report code reads its rows from. It sits in the core namespace even though it is a widget. Core should hold data access, recordsets and errors, not Qt views, so today the layering is muddled and anyone reading core::ReportList expects a model, not a widget. The widget should live with the other user-interface code, and every place that uses it should follow it there: the search and consultation windows, the report printers and the tests. Behaviour must stay exactly the same.

Today ReportList is declared in namespace core. Callers use it everywhere: the report printers go through core::ReportList& for lstCapitoli, lstArticoli and lstSubarticoli, and they call core::ReportList::keyFor(i) to walk rows by index. The tests find the lists with findChild<core::ReportList*> by object name. Its implementation also throws ListError, which is a core error type, and it resolves unqualified only because the widget sits in the same namespace.

I am moving the class into namespace ui. I could add a using-alias in core so old callers keep compiling, but that would hide the move and keep core tied to a widget. So I rename every use instead. In the moved implementation I qualify every throw as core::ListError. ListError stays in core because the error type belongs to the domain, not the widget. The messages do not change, and neither do the keyFor and Text/SubItem calls. Only the qualifier on the type changes.

Other places need a look too. The search window's accessors that return the lists, the consultation window, the headers and build files that list the source, and any forward declarations of core::ReportList should all move in step. If one declaration stays in core, findChild with qobject_cast will not match the ui type. Then a lookup like lstSubarticoli would probably come back null in the tests instead of failing to compile, so I need to grep carefully. The moc-generated metaobject will carry the new class name, which matters neither for qobject_cast matching nor for lookups by object name.

The OpenResult fixture already pins down the behaviour. The search for "bersaglio" must still find exactly one subarticle. Opening it by double click, Enter or the menu entry must select the row and keep it in sight in Consultazione. The report row-count checks in SearchedWindow should also give the same totals. I only need to update the types the tests use, with no new assertions.